Today the table document decides whether a design has a file to compare against by checking the disk itself, and it does so every time it asks whether it is modified. That duplicates the server's knowledge of where a design's file lives and hits the filesystem repeatedly. The check should come from the server and stay cheap to repeat.

Right now CKXTableDoc::IsModified calls a local HasFile helper. The helper builds CELL.VIEW.design under the design's directory and calls std::filesystem::exists each time. IsModified is probably polled often, for example on UI updates, so this means a disk stat per call. The rule for naming the file also lives in two places. The server already owns that rule in designFileOf, so I'd rather IServer answer hasFile itself. CKXDesignChangeLog can then cache the answer next to DiffersFromFile, the same way it already caches whether a design differs from its file.

The cache has to be dropped whenever the answer might change. It is keyed on the save count plus the directory, because a save can create the file and moving to another folder changes which file counts. Commits and unloads clear the entry along with m_differs, and Watch and Forget clear everything. A file deleted behind our back is only noticed after the next commit, save, or move. The doc comment should state that limit.

A design with an empty directory, a null design, or no server all give false. With no file, IsModified still falls back to CKXDocument::IsModified. A test should pin down these server outcomes: no file while the design exists only in memory, a file after saving, none again once the file is removed, and none for a design of no folder or a null pointer. With the helper gone, this file no longer needs the <filesystem> and <string> includes.